The startup benchmark reports a single startup time, taken after a warm-up run, so it only ever measures a start where the files' information is already known. Nothing tells us how long a first start takes when every file has to be read, how many files that start handles per second, or how much memory the program holds by the time its window is shown. We want the benchmark to report a cold start and a warm start separately, the peak memory of the warm start, and the corpus's file count. That way regressions in first-run refreshes and in memory show up beside the existing startup-to-tree ratio.

Today `run` calls `treeMs` once and discards the result, only to put the files in the page cache. It then times `treeMs` again and `startupMs` once. `startupMs` launches the program with the given home, waits up to 120000 ms per read for "shown" on standard output, kills the process and returns the elapsed time, or -1. Whether the program's information cache is present at that point depends on whatever earlier runs left behind. So the one figure, `startup_ms`, is really a warm start of unclear state, and memory is never looked at.

I want one launch to yield both a time and a memory figure, so I'm replacing the double with a small struct carrying `ms` and `rssMb`, both defaulting to -1. Peak resident memory is easiest to take from the `VmHWM:` line of `/proc/<pid>/status`, converted from kB to MB. I have to read it while the process is still alive, so after "shown" and before `kill`. When the file can't be opened, as on a system without `/proc`, it returns -1 rather than failing. That -1 is then emitted as `startup_rss_mb`, which whoever reads the output should know about. I only fill the struct when the window was shown, so a timeout leaves both fields at -1.

For the cold start I remove `home.infoCacheFile()` first, then start twice. The first start has to read every file, and the second finds them unchanged. `startup_ms` and `startup_ratio` now come from the warm run, so they keep their old meaning of a start with known files. `cold_startup_ms` and `cold_refresh_files_per_s`, which is the file count times 1000 over the cold time, are new, and I also emit `files`. The two startups already read the files, so the throwaway `treeMs` warm-up probably isn't needed any more, and I drop it. The timed tree still runs after them. The failure check now has to cover `tree`, `cold.ms` and `warm.ms`.

Alongside this, the GUI work that a cold start exercises, with its per-item status texts, splash counter and progress bar, is being throttled elsewhere. This benchmark is how that gets measured. A test should check that a missing info cache really forces the slow path, that the cold time is at least not below the warm one in practice, and that a run that never shows its window reports failure instead of emitting figures.